When a placed screen opens a result screen and the user moves or resizes that result screen, closing it leaves the original screen back where it was. The caller should take over where the result screen was left, so the shared window position stays consistent across screens.

Today ExecOnSharedPlacement saves the caller's placement to the shared WindowPos section, runs the nested dialog, and returns its result. The caller is left untouched, and the comment says so. But the nested screen saves its own placement to the same section when it finishes. So if the user drags the result screen, the next screen opens at the dragged spot while the caller visibly jumps back to its old one. The shared placement and the caller disagree.

I want to keep the exec result, then call RestoreWindowPlacement for the same section on the caller, and only then return the result. An unmoved nested screen must not shift the caller at all. That holds only because placements store the frame position rather than client geometry, so a save followed by a restore does not creep by a title bar. The header comment for ExecOnSharedPlacement needs rewording. The QGuiApplication and QScreen includes look unused in this file now and can probably go. The existing test should make clear that the "moves nothing, round after round" guarantee applies when the nested screen is left unmoved. A check that a moved nested screen carries the caller with it would also be worth adding.